Brivola's standard-error messages are always in English, even when the user runs it in another language. Two of them are the start-up notices: that there is no display to show windows on, which also gives the headless xvfb-run command, and that running as root turns off the web engine's sandbox. Both should appear in the user's language, like the rest of the interface, without changing when or why they are printed.

Today main asks EngineSetup::displayAvailable(argv[0]), and that function both tests the environment variables and prints the English no-display text itself. EngineSetup::configure() does the same with the root/sandbox notice. Both run before any application object exists and before Translations::install(), so no translator could reach them even if the strings were marked. I am splitting the check from the text. EngineSetup will offer a plain display check, a noDisplayMessage(program) and a sandboxMessage(), the two messages going through QCoreApplication::translate. configure() will then only report whether it turned the sandbox off. It must still set QTWEBENGINE_DISABLE_SANDBOX before QApplication is built, so only the printing moves to after Translations::install().

For the missing display, a QApplication cannot start at all, so I build a short-lived QCoreApplication just to install translations, print, and return 1. That object must go out of scope before the real QApplication would be made; here it never is, because main returns. Since I now call fprintf in main, main needs cstdio. A test should pin down that displayAvailable() is true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and false when none are. It should also check that configure() returns true only as root with the variable unset, and that noDisplayMessage quotes the program name the way shellWord does.